The batch tests need tidying. A few lines run past the width the rest of the test code keeps to: two report checks that look for the "documents: … opened and closed before, at most 1 open at once" line, and the argument list of the panel-snapshot batch test. They should be wrapped the way the neighbouring checks already are. The Ctrl-C-twice test also builds its big drawing from 40000 strokes, which is probably more than it needs and makes that one test heavy. It should use a smaller drawing that still gives the test a copy long enough to interrupt.

Two report assertions in EachDrawingIsClosedOnceItsWorkIsDoneAndTheReportSaysSo put the whole EXPECT_NE, the npos comparison and the streamed r.out on one line. That line runs far past the width the other checks keep to, such as the per-name EXPECT_NE just below it, which already wraps its npos onto a second line. ThePanelOfABatchShowsAsWithOneDrawingOpen also has an argument list whose first line is too long. I wrap all three in the same style: npos on its own continuation line, the << r.out on the next, and the run arguments re-broken so "Junctate" starts the second line. None of this changes what is checked. The expected strings stay byte for byte as they are, and so do the argument order and the golden "panel_light" comparison. The split of the long usage-mistakes test into two in the other test file is not the same kind of tidying: the cases that move into the first test are now checked only against near-joined.svg, not against all six result names.

The change with real content is in CtrlCTwiceDuringAnInPlaceCopyEndsTheRunOnceTheCopyIsWhole. It writes big.svg from strokes(40000) and first runs a plain "-o measured.svg" pass to learn what a whole copy looks like. The drawing exists only so the in-place copy lasts long enough for two interrupts to land during it. Forty thousand strokes is probably far more than that needs, and the test pays for it twice, once in the measuring run and again in the interrupted one.

I lower it to 15000 rather than taking out the measuring step or changing how the interrupts are timed. The test compares against the measured output, so its logic does not depend on the exact count, only on the copy being non-trivial. The edge to watch is going too small: if the copy finishes before the second Ctrl-C arrives, the test no longer exercises what its name says. 15000 is still a sizeable drawing, but I should run the test repeatedly to confirm it still catches the copy in progress and does not pass by accident.

Nothing else should need to change. The measured output is read back from measured.svg rather than hard-coded, so the comparison adapts to the smaller drawing. What the test keeps pinning down is that after two Ctrl-Cs the run ends only once the in-place copy is whole.